When a renderer listener adds or removes listeners while it is being notified, delivery goes wrong. Removing one can make a later listener miss the event. A listener that re-adds itself can keep delivery running without end. Every listener present when an event starts should hear it once, removed listeners should not be called, and delivery must always finish.

Today `raise` walks the vector by index and rereads `list.size()` on each step. `RemoveCallback` erases entries at once. If a listener removes itself or an earlier entry during a call, the rest of the vector shifts down, so the next listener slides into the index already passed and is skipped. Growth is also read live, so a listener that adds itself back during its own call gets called again, and again, and the loop may never stop. Iterating over a copy would fix both, but it would still call a listener that was removed mid-delivery, and that object may already be gone.

So I fix the count at the start of delivery. During delivery, `RemoveCallback` puts a null in the entry's place instead of erasing it, and `raise` skips nulls. A depth counter held by an RAII guard tracks nested raises, so a raise from inside a listener does not compact too early. When the outermost delivery ends, I strip the nulls from every bit's list, since the nested raise may have touched other lists. Tests should check these cases: self-removal does not skip the next listener, a later listener removed mid-delivery is not called, a self re-add terminates and the listener hears the next event, and lists are compacted after nested delivery.